The barometric module's tab cannot hand over its plotted readings as a table the way the IMU and current-board tabs now can. Export or copy from it needs the eight ports, each column headed with its unit. A port is in kPa, or in V when the module was plotted in voltage mode. Sets taken in different modes must not be mixed under one header.

BaroWidget plots the eight ports in updateReadings. In voltage mode it plots m_device->voltage, otherwise m_device->pressure. Nothing records which of the two a given sample was, so a table built from the plot rows could not say whether a column is kPa or V. The mode can change while samples from the old mode are still inside the window. So the header cannot just come from the current canMode. I'll override readings(span) in the header and keep a panels::UnitHistory member, m_plottedUnits, the same way the KV8 tab does.

In the source file, I note the unit only when a sample is actually plotted, which is when m_live is set. I forget notes alongside trimBefore, using oldestPlottedTime, so the history doesn't grow. readings splits plottedSeries by unit and merges the result. When nothing is plotted, the header falls back to the device's current mode, then to the last noted unit, then to kPa. A test should switch modes mid-window and check that the kPa and V columns come out separate. It should also check the header of an empty table.